The end-to-end tests for first start, configuration files, program flow and bad configuration are harder to read than they need to be. Several waiting steps also record values or press things, which hides what is being waited for. The bad-configuration test builds random files with a local generator, uses a function-level static flag inside its loop, and inlines a long step. A short standalone test repeats the setup of a neighbouring one. The tests should read as plain sequences of waits and actions, keep checking the same behaviour, and carry no unused includes.

Right now several `Until` steps do two jobs. They test a condition, and once it holds they read or change state before returning true. This happens in the first-start test, where the language byte of `kQ31ConfigFile` is read. It happens three times in the connection/options/language test: after the "no port" popup, after the declined simulation switch-off, and after the params panel opens. It happens once more for the About panel. In each case the wait condition is buried under the side effect, and a reader has to spot the `return false` lines to see what is being waited for. I want each of these split into an `Until` that holds only the condition and a `Do` that follows it with the reading or closing. This depends on the runner running a `Do` right after the `Until` before it succeeds, with nothing pressed in between. I need to confirm that in the runner. The popup counts, the connect panel's list and the switch value should not move in that gap, because no step acts on them.

For the About panel, the test calls `FindLoadedPanel("FSabGen.uir", gen::ABOUT)` inside the step. The test already builds `Loaded(...)` accessors for connect, params and display, so I will add an `about` accessor next to them. The wait then becomes `about() > 0`, which matches the other panels.

The bad-configuration test has a small `random(n, seed)` lambda called with four seeds. It covers an over-long random file for each record and a same-size random file for each. It also declares `static bool connectSeen` inside the loop so that a captureless lambda can write to it. I will generate one `noise` string of `sizeof(SbCom) + 5000` bytes from a single `std::mt19937`. The over-long link file uses the whole string and the application file uses a prefix of `sizeof(Q31Config) + 5000`. I will hoist the answering step into a named `answerAndQuit` that captures an ordinary local `connectSeen`, and reset it to false at the start of each iteration. This drops the separate same-size random pair. I accept that, because the same-size case keeps the zero-filled pair and the cut-short pair still cover the size handling. The prefix also assumes `SbCom` is at least as large as `Q31Config`. If it is not, `substr` just clamps and the application file ends up shorter than intended. I should check the two sizes. The checks after each run stay the same: both files have exactly their record size, and a connection dialog was seen or the application file was non-empty.

The short-application-record test sets up the same `TempProgramDir(false)` and `ForgetEverything()` as the restart test. I will fold it onto the end of the restart test. After the restart checks, it calls `ForgetEverything()` again, writes the 10 bytes, loads them with `Q31Charger`, and checks the same seven fields and the 10-byte file size. The test name and comment need to cover both claims. The second `ForgetEverything()` matters. Without it, the restart's loaded records could leak into the short-file expectations, where fields past byte 10 must read zero.

The `settings/Q31FKey.h` include looks unneeded. `Q31FKeyG` is still used in the language step, so it probably comes in through another header. Other test files declare it `extern` directly. I have to confirm the file still builds once the include is gone.

What the tests must keep pinning down: the first-start language byte, the "no port" item count and the dimmed connect button, the declined-then-confirmed simulation switch, the display height read when params opens, the About title and version texts, and the per-file size and connection-dialog checks. The step counts compared against `steps.size()` should still line up, since every step added is also in the vector.